When a conversion stops or fails after replacing tables, the summary lists a table as "Written" based on whether any rows went in anywhere in the run. It should instead say, per table, how many rows it actually holds, or that it was made without rows.

Today make_table adds a newly created table (a server is set and the table was not present) to written. Separately, note_rows_written adds a table to written, without duplicates, whenever the run is direct and the shared rows_done counter is nonzero. That counter covers the whole run, not this table, so a table can be reported as written because some other table received rows. A stop that lands before the table's first rows then reads as if data went in, and no count is given either way. I am dropping note_rows_written, along with the std::find it needed and the algorithm include. The report should come from what each table really holds, probably gathered in per-run state that operator() clears.

The comment in make_table should say that a table opened for appending keeps its existing rows. Its call sites and declaration still need removing. Tests must allow for stop timing: they should expect "(N rows written before the failure)" when rows are present or the count is unknown, and otherwise "Nothing was written" followed by "Made without rows". The workbook case should show "(1 row)".